The box-counting test is harder to read than it needs to be. Every access to the main window repeats `MainForm->`, which stretches several assertions over multiple wrapped lines. It also lists its own Qt and standard-library includes, carries wordy comments, and puts blank lines between stages. The other treatment tests are being tidied the same way. I want this file to follow that style: shorter statements, compact comments, no redundant includes, one continuous test body. Every input, expectation and byte-for-byte report comparison must stay exactly as it is, so coverage does not change.

The test drives the box-counting treatment through four dialogs. It first checks the refusals and a cancel that leaves nothing computed. It then runs a Sierpinski carpet through panel 1's thresholds, expecting log 8 / log 3. Finally it loops over each possibility on a filled 47 by 47 square and compares the report text exactly. Throughout, it reaches the main window as `MainForm->...`: for `LastFractalDimension`, `DialogCancelBytes`, `IsEnabled`, `BoxCountingTreatment1Click`, `BoxSizeCount` and `BoxCountingPointCount`. The long prefix is what forces the big tuple assertions to wrap awkwardly.

My plan is to bind `TMainForm& m = *MainForm;` once at the top of the test body and use `m.` everywhere. The `State` helper in the binarizing test already does this, and the lineal, moving-circle and binarizing tests are getting the same line. An alternative would be a fixture accessor or a macro, but a local reference is plain C++, adds nothing to the shared fixture, and matches what the neighbouring files do. I have to be sure `MainForm` is not replaced during the test, or the reference would point at a stale object. The loads, `LoadBinary` and `LoadOriginal`, probably only swap images on the existing window, but that needs a look in the fixture before I rely on it. The loop near the end captures nothing by lambda that needs `m`; it just calls `m.BoxCountingTreatment1Click()` in its body, so the reference is in scope there.

With the shorter name, the cancel assertion fits as one tuple of last dimension, report contents, the `cbDiagBoxCounting4` cancel byte, the `DiagFractal1` enabled state and the item edit's text. The pair of `BoxSizeCount` and `BoxCountingPointCount` fits on a single line. I will leave the expected values untouched: 42.0, empty string, 0, false, empty string; and `greatest`, `points`, plus the NaN check tied to `points < 2`. The blank separator lines between the three stages can go, because the existing comments already mark each stage. I will shorten the comment on `WholeBoxesDimension` to one line that still says it counts floor(side / s)^2 whole boxes, all filled, for sides 1 to `greatest`.

The includes are the risky part. This file still calls `std::log` and `std::isnan`, reads `BinItemValueEdit->text()` on what is presumably a QLineEdit, and probably uses `std::function` in the table of dialogs per possibility. Dropping `<QLineEdit>`, `<cmath>` and `<functional>` is only right if `Program.h` (or something it pulls in) provides them. The other test files dropping `<cmath>`, `<QLineEdit>`, `<QRadioButton>` and `app/MainWindow.h` suggests the shared header is meant to cover these. I still need to confirm that before relying on it; otherwise the build breaks on some compilers even if it works on mine. `<numeric>` stays.

No behaviour changes here, so no new test is needed. The existing test is itself the check. It must still compile, the refusal sequence must still see "Threshold incomplete" before the cancel, and the carpet dimension must still come out within 1e-6 of log 8 / log 3. The report for each possibility, including the dividers line, must still match byte for byte.

After the edit I will build the whole test target, not just this file, because the shared header is carrying the includes for several files at once. Then I will run the box-counting, lineal, moving-circle and binarizing suites together to see that the style pass left every expectation intact.